The engine headers all sit in one flat directory, which has grown too large to navigate or to show which piece belongs to which area. They should be grouped into subdirectories by area, and every consumer, including this file, must still build.

This file pulls in eight engine headers by flat paths: app_settings, file_context, file_open, op_records, row_source, rule_detection, standalone_shell and vantrel_doc. Once those headers move into area folders, the old paths break. The new homes are document for the shell and the document, in_grid for op_records, open_scan for file opening and rule detection, reading for row_source, settings for app_settings, and side_cars for file_context. This file needs only its include lines rewritten to those paths. No code here changes, and the includes are re-sorted alphabetically by the new path.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Fixing every includer at once is cleaner. The other tools, the shell files and the moved sources' own includes need the same edits, and so do the operations headers that move alongside. The build itself is the test: every target must compile and link with the new include paths, and nothing should still reference the old flat paths.